The carving catalog builder reaches into the scan driver for write-error counting and keeps private copies of the path-join, file-close and file-module translation helpers. Its failures come back as a bare -1 rather than the project's shared status codes. The carving context also cannot release its catalog database or call the catalog's entry points without depending on this module directly. The catalog code should stand on the carving layer alone, report failures with the shared status values, and plug into the carving context so the context can build, index, read names from and free its catalog through it.

Today this file pulls in scan/driver.h for one thing: when the names file opens for appending, it passes scan_write_errors() to file_set_write_errors. That makes the catalog builder depend on the layer above it. It also keeps three helpers in its anonymous namespace. The join helper adds a slash unless the directory is empty or already ends in one. The close helper closes the file, frees it and nulls the pointer. The translate helper rewrites a span's fm_id and subtype from the context's fm_translation table. Nearly every failure returns a literal -1.

Most of this comes from layering. The context already has its own write-error sink, so I will pass ctx->write_errors and drop the driver include. The three helpers belong to the carving layer, since other code that reads spans needs the same join and translation. I will switch to the shared cbr_join, cbr_close_file and cbr_translate and delete the local copies. I still need to check that those shared versions behave the same: the trailing-slash rule, and the first-match return in the translation loop. For the returns, I will include foundation/status.h and use kVKStatusFailed. with_catalog_for_writing already returns kVKStatusNoScan, so the file mixes both styles now. I need to confirm that kVKStatusFailed is negative. catb_names_append returns an int64_t offset, and its callers probably treat any negative value as failure. Any caller that tests for exactly -1 needs a look.

The larger need is ownership. The context holds ctx->catdb, but freeing it correctly means closing the catalog mode first, and that lives here. I could have the context call catdb_free and cbr_set_catalog_mode directly. That would drag catalog knowledge back down into the carving layer, which is the inversion I am removing. Instead this module fills an operations table and hands it to the carving layer with cbr_register_catalog. The table holds cbr_create_nodes, cbr_index_catalog, cbr_fill_children_counts, catb_names_append, a names reader and a free routine. The free routine sets the mode to closed, which closes the names file when a mode was set. It then frees the database and nulls the pointer.

The table's reader slot takes only an offset. I will wrap it in a capture-free lambda that reads through catb_cbr(), the context the catalog tree is bound to. It must stay capture-free so it converts to a plain function pointer. If no context is bound, catb_names_read gets a null context, so I need to check that the string overload survives that.

Registration has to happen before the context might free a database. The natural point is cbr_catalog, right before catdb_new creates ctx->catdb. A context that never creates a catalog then never needs the ops to free one. This runs whenever a catalog is created, not just once, so I need to check that cbr_register_catalog tolerates being called again with the same table. I will also export catb_register so startup code can register early if it wants.

Tests should pin down several things. Freeing a context after building releases the database and leaves catalog_mode closed. Bad input returns kVKStatusFailed from catb_add_file, catb_names_append and catb_names_read, for example a null folder, empty text or an offset below the names head. Write errors on an appending names file are counted on the context's own sink. Spans still get their module translation during cbr_create_nodes. The db-cache and sel-state paths are still built under the database's directory.